The setup's colours are defined separately in several source files under different names, even where they are the same colour, such as the page title and the blue gamma value. The screen-mode and accumulation flags are tested and set through bare bit numbers. I want one shared palette and the library's flag names used throughout, so that a colour or flag changes in one place. The display-size list should give each size, "Other..." and "Cancel" a row of its own. The header should also say that typed sizes below the library's minimum are raised to it.

Right now every page file has its own anonymous-namespace colours. The same grey, 0x4f4f4f, is called QUESTION, VALUE and COUNTDOWN in different files. TITLE is defined twice, and BLUE has TITLE's value. Flag handling uses magic numbers: Mode() and the graphics and antialias pages test s.flags & 1 and & 2, and the list questions pass 1 or 2 to SetFlag with answers of 2 and 3. Nothing ties these numbers to the library's IMAGE_FULLSCREEN and IMAGE_ACCUM bits, and the colours can drift apart one file at a time.

I'll put a palette namespace in this shared header, which every page already includes. Its values are inline constexpr so there is one definition across translation units. They are named by role (TITLE, TEXT, BOX, INK, REPORT, WARNING, INACTIVE) rather than by file, and the three gamma colours go in an ordered CHANNELS array for red, green and blue. The local constants then go, and the uses switch over. Flags become IMAGE_FULLSCREEN and IMAGE_ACCUM, with answers written as 1 + bit. SetFlag computes (answer - 1) & bit, so it stays correct whatever the bits' actual values are. I should still check that they are 1 and 2, so that saved records read the same.

For the size list I'm declaring a page object. It holds up to MAX_SIZES = 15 texts, each sized for the worst "%dx%d", plus items for those sizes, "Other..." (code -1) and "Cancel". Copying is deleted because the items point into its own texts. Sizes go one per row from row 7. With 15 sizes, "Other..." lands on row 22 and "Cancel" sits on row 23, so nothing overlaps.

Tests should check that more than 15 sizes are cut to 15 and that count records this. "Other..." must sit at row 7 + count and return -1. Flags must round-trip through the questions. A typed size below IMAGE_MIN_WIDTH x IMAGE_MIN_HEIGHT must be stored as that minimum.